The main window's class is overloaded. It owns the options page's state directly, for example the pending BMS and inverter read requests. The top-level window files also sit under the monitoring UI folder even though they are not monitoring code. The options page should own its own state, and the application window code should live in an app area. That keeps each part testable on its own. The account-switching test must keep passing against the new layout.

Right now the test that switches the current VTR reads and writes FBMSRead and FInverterRead directly on the main window, Main(). It includes AppWindows.h and Vantore.h from monitoring/ui. I'm moving those headers to app/ and giving the options page its own object, which holds the in-flight BMS and inverter read requests. The main window reaches that object through an accessor, so the test has to use Main()->OptionsTab()->FBMSRead and FInverterRead, and it needs settings/ui/OptionsTab.h. The other tests that include the old paths need their includes updated the same way. The same goes for any code that still touches the fields on the form, which still needs a look.

The behaviour under test does not change. SetCurrentVTR always cancels and clears the BMS read. It cancels and clears the inverter read only when the target account can become current. Otherwise that request stays in place and is not cancelled. The test should still pin that down, now through the options page. It should also check that the current account and the enabled state of the three account cards follow the availability pattern. I'm not adding a forwarding field on the form to spare the test. That would leave the state owned in two places, which is the coupling I want to remove.